When the program is ended without anyone to answer, by a termination signal or by the end of the desktop session, captured measurement runs that were never saved are simply lost. Worse, a session end can reach windows that try to close normally, which may analyse the case or raise a question nobody will answer. We want an unattended end to keep the unsaved runs in a measurement file, ask nothing, and still write the settings. At the next start the user should be told that runs were kept.

Today the signal path is a self-pipe. The handler writes a byte to a socketpair, a QSocketNotifier reads it, sets g_endRequested and calls QCoreApplication::quit(). The session path only calls WriteIni() on commitDataRequest. Neither path looks at the unsaved runs. ConfirmLeaving tests CaptureUnsaved, or a shown measurement window that holds runs, and asks whether to leave. That prompt is useless when no one is there to answer. A quit coming from the session manager also goes through closing every window, and a close can start an analysis or ask something, so the end can stall.

I want a single unattended-end routine. It turns the prompts off with setPrompts(nullptr), optionally keeps the unsaved runs, and calls QCoreApplication::exit(0). exit() ends every event loop at once, modal ones included, without closing windows. The loop's end already runs shutdownUnattended through aboutToQuit, and that still writes the settings. The signal notifier calls this routine. It does so only while the main loop runs. Before exec() there is nothing to keep, and OrderlyEnd::exec already skips the loop when g_endRequested is set. So I track g_loopRunning around QCoreApplication::exec().

For the session I do the work in commitDataRequest. There I keep the runs, write the ini and set g_sessionEnding. The later quit that the session manager sends arrives at the application object as a QEvent::Quit. An event filter installed on the application catches that event once g_sessionEnding is set, ends unattended without keeping the runs a second time, and swallows it. I could instead call exit() from commitDataRequest itself. I won't, because the session may still be cancelled, and the program has to survive that cancel. Filtering only after commitDataRequest also leaves ordinary quits untouched.

The "is anything unsaved" test needs to live in one place. It becomes HoldsUnsavedRuns, which ConfirmLeaving and the keeping code share. That only works if CaptureUnsaved is trustworthy. So the other paths have to clear it: saving to the database, saving to a file, loading a stored case, and reading a file that replaces the case. Saving should also clear the whole case for the next measurement. Otherwise feedrates or results from the saved case could leak into what gets kept. Because the analysis compensates readings in place, the measurement window must store ReadingsAsRead before it analyses. Then a kept file holds the readings as they were captured. Whether KeepUnsavedRuns actually writes from ReadingsAsRead still needs a look in that code.

At startup, StartApplication tells the user about kept runs. It schedules this with a zero-length single-shot timer, so the message box appears inside the running loop, where an end signal can also close it. Once no one is asked anything, the boxes still need a title. The program title therefore moves into QtPrompts::setProgramTitle when the language texts are taken, and the local "Sarvotex" fallback in the read context goes away. While I'm in SwitchLanguage, the recent-files list should be shown again in the new language.

Tests should cover several things. A signal during a modal dialog ends the loop and writes a kept-runs file without prompting. A quit after commitDataRequest is swallowed and ends the program, and the runs are not kept twice. A quit without a prior commit behaves as before. CaptureUnsaved is false after each kind of save or load. The prompt title follows a language switch.